The window keeps its search history on disk, but it writes in the background. A search can show as kept in the window before it is on disk. If the program is killed at that moment, a search the window already reported is lost. If the write fails, nobody hears about it. The tests even have to wait for the background work to finish before they can check the file.

A kept search should be on disk by the time the window moves on. A write that cannot reach the disk should raise an error instead of disappearing quietly.

Today each search the window keeps is handed to a background writer. The test helper `saklananlar` takes the `Pencere`, calls `p.form->arananlar().bekle()` and only then reads `GetAllSettings(AyarlarUygulamaAdı, Ayar::ArananlarBölümü)`. That wait shows the problem: right after `setEditText` the window already lists the search, but the disk may not have it yet. The kill test admits the same gap. Its tolerance lets the stored list be one shorter than what the child reported, because the child could die after handing a search over but before it was written.

The root cause is that storing and telling are not ordered. The writer runs on its own schedule, so a kill can land after the report but before the write. Any error raised inside that writer has nowhere useful to go. I want the search written to the settings file in the same step that keeps it, before the window treats it as done. A write that cannot reach the disk should throw the usual `RuntimeError`. The settings layer gets its own test for that case: a file sits where the folder should be, and `ReplaceSettings` must throw.

I could keep the background writer and make it flush more often, or wait on it at shutdown. That would not close the gap, though. Reporting could still run ahead of storing, and a SIGKILL gives no chance to flush. Errors would still surface far from the call that caused them. Writing synchronously is simpler, and the history is small enough that the cost should not show while typing. I still want to confirm that the write path is quick enough for each edit.

With writes done in place, the test helper no longer needs the window or the wait. It becomes a plain read of the section, and every call site drops its argument. The existing checks must keep passing unchanged. "zz" finds nothing and is not kept. "AĞ" is already present in another letter case, so the count stays at 3. The list stays at 12 entries, with the oldest entry still "eski1". A fresh `Pencere` still loads the same list back. The accessor for the background writer and its `bekle` probably go away, so I need to look for other callers before I remove them.

The kill test changes the most. The window now stores a search and then tells about it, so the only possible gap is a kill between those two steps. That gap can only make the stored list one longer than the reported one, never shorter. The assertion should then accept only equal sizes or one extra. The comment needs rewording to say the window may be killed between storing a search and telling it. The common prefix must still match exactly, and the settings file must never be reported as damaged.

The random delay before the kill also needs attention. Up to 350 ms was probably sized for the slower background path. With synchronous writes the child likely finishes typing much sooner, so most kills would land after everything is done and test nothing. I'll shrink the bound to about the length of the typing, 80 ms, so kills fall in the middle of the writes where the ordering matters.